The per-variant test rows for the poker layouts (Poker Shuffle and Poker Square) do not check whether the dealt layout stays inside the game frame. Other variant tables are getting this check too. Poker should opt in so that layout regressions that push piles outside the frame fail the test.

Each variant test file declares a constexpr kRows table of VariantRow entries and hands it to INSTANTIATE_VARIANT_ROWS. The two Poker rows, kGamePokerShuffle and kGamePokerSquare, describe faces, deepest stacks, slots and rules, but they say nothing about frame containment. The shared harness probably treats a missing field as "don't check." The same opt-in is being added to the rows for Aces Up, Black Hole, Golf, Baroness, Twenty, Monte Carlo, Gaps, Accordion, Memory, Calculation and Giza, so Poker should follow the same pattern.

The least intrusive way is to set the per-row flag .insideFrame = true on both rows. The alternative would be to make the check on by default in the harness. I'm not doing that because it could break variants that legitimately overflow. Designated-initializer order probably matters in VariantRow, so I place insideFrame after .deepest. The Giza rows suggest that mayOverlap comes after insideFrame. The test should confirm that every pile in both poker layouts, including the 25 reserves, sits within the frame. I still need to look at where the harness checks this, to confirm how the bounds are measured.